Scripted Flash 8 display features are missing or incomplete in the player. attachBitmap does not show a BitmapData. beginBitmapFill cannot fill a drawn shape with a bitmap. opaqueBackground, scrollRect and cacheAsBitmap cannot be set from script and read back. setMask does not mask one clip with another. Filters placed by the timeline should also read back as filter objects with their stored fields, and survive a script round trip. Content built on these features draws wrongly or not at all. The goal is for them to render and read back as Flash 8 content expects.

Right now `Play` builds a one-frame movie from one action script and renders it once. That is enough for most script tests. It cannot express a movie that defines a sprite and places it with a name, a blend mode and filters, or a movie with different actions on several frames. So I am splitting the load-tick-render part into `PlayMovie`, which takes a finished `swfw::Movie`, and keeping `Play` as a thin wrapper over it. I also need a small `Render` helper, so a test can tick the player and look at the pixels of later frames.

On the engine side, the script-facing clip interface gets hooks for attaching a bitmap at a depth, opaque background, cache-as-bitmap, scroll rectangle and mask, plus a bitmap-fill drawing command. I hold the bitmap as a `shared_ptr<const media::Image>` shared with the BitmapData instead of copying it. That way a `fillRect` on the next frame shows through, and a `dispose` makes the image invalid so nothing is drawn. An attached bitmap becomes a display-list entry at the script depth offset, replacing whatever sits there. It is refused when there is no image, the internal depth is below 0 or above 65535, or the live-object limit is reached. Bounds have to know about these objects too. A bitmap covers its pixel size and a scroll-rected clip covers the rectangle's width and height, so `_width` and `_height` come out right. `cacheAsBitmap` is only stored and read back; I am not changing how anything is drawn for it.

The filter round trip needs checking against the timeline path. Each read of `filters` should build fresh objects, so two reads are not strictly equal. Writing the read list back should store the same fields, and an empty array should clear the list.

The edge cases I want pinned down are these. A disposed BitmapData, a clip passed as a bitmap, an impossible depth, or a missing depth all leave the stage white. `getInstanceAtDepth` at the bitmap's depth is undefined, because a bitmap is no clip. `beginBitmapFill` with a non-bitmap argument fills nothing. With repeat on, a 2x2 bitmap scaled ten times tiles. With repeat off, its edge pixels stretch outward. `opaqueBackground` drops the alpha byte, so 0xFF0000FF reads back as 255. Null or undefined takes the background away and reads back undefined. A scroll rectangle shows only its part of the clip, moved to the clip's origin, and traces as "(x=50, y=0, w=30, h=20)". Setting it to undefined shows the whole clip again.

For `setMask`, the masking clip must stop being drawn itself. The masked clip shows only where the mask covers it. If the mask has its own scroll rectangle, it is moved by that rectangle but not cut to it. Passing null must restore normal drawing of both. I track this with a weak reference on the masked object and a count on the mask, so a mask that goes away does not keep anything alive.

The pixel tests probe pixels just inside and just outside the expected edges, and some also check the traced values. The multi-frame bitmap test checks three states: the red bitmap first, then blue after the fill, then white after disposal.